ROS arguments passed to rclcpp::init, such as remap rules and log levels given after --ros-args, are currently ignored by this runtime. Nodes should honour command-line remapping of node name, namespace, topics and services, and log-level settings, as rcl does. Unknown ROS arguments should be rejected.

Right now Context::init takes argc and argv but does nothing with them. Nodes take their name and namespace as given, and topic and service names resolve without any remap step. The context is the only place that sees the command line, so the parsed result has to live there. I'll store a detail::Arguments value in a member, global_arguments_, filled during init. I'll expose it through global_arguments(), which returns a copy under mutex_, since the node reads it while other threads may touch the context. Returning by value avoids a dangling reference if the context is re-initialised.

Node then copies the global arguments when use_global_arguments is set. It also parses its own NodeOptions arguments and applies remapping to the name, the namespace, topics and services. Tests should pin down several things: a __node:= remap renaming the node, a topic remap applying, unknown args raising UnknownROSArgsError, and nodes that opt out of global arguments ignoring the command line.